The randomized tests for the runtime integer and float routines draw only a few thousand vectors per routine. For division, shifts by unusual counts, compare flags, and float results near FLT_MIN and FLT_MAX, that leaves rare paths lightly sampled, and a wrong result in a corner can slip through. I want every randomized test in both suites raised to the same larger vector count, around ten thousand per routine. Seeds and case mixes should stay as they are, so failures remain reproducible and the coverage grows in proportion across the existing categories.

Each randomized test in the integer suite builds its vectors by passing a base count to vector_count. That covers add/sub/logic, Shifts32, Shift32InPlace, Multiply, the three Divide tests and Compare32. The resulting count feeds either cases32 or cases8 with a fixed seed, or a hand-written loop driven by an mt19937. The float suite does the same through float_pairs and loops over edgy32 and random_float. Every one of these currently asks for vector_count(3000). What vector_count does with its argument (for example, scaling by an environment setting) is defined elsewhere and I should check it. Either way, the base is the lever every test shares.

The problem is density. Several tests carve special subsets out of the vector list by index stride. Divide16 takes every fourth divisor mod 7 to get small and zero divisors. Divide32 right-shifts every third divisor to produce quotients of every length. Compare32 makes every fifth case equal and fills the next strides with single-bit neighbours. The float tests add FLT_MIN/FLT_MAX edge cases in proportion to c.size(). With 3000 vectors, each of those slices holds only a few hundred to a thousand cases, which is thin for 32-bit operand spaces.

I'll raise the base from 3000 to 10000 everywhere, in both suites. I'm not adding a new knob or a per-test count. Keeping one literal per call site matches the current style, and the stride-based slices and size-proportional edge loops scale on their own. Seeds stay fixed: cases32 keeps its seed arguments 1, 4, 5, 6 and 7, the rngs stay at 2 and 3, and the float_pairs seeds and rng seeds are unchanged. Because of that, the first 3000 vectors of each generator-driven list should be the same prefix as before, and the new coverage is a superset. The loop in ConvertToLong and the fixed leading entries of Shift32InPlace and ConvertToLong (the specials) are unaffected apart from running longer.

There are a few edge cases to keep in mind. In Shift32InPlace the ten hand-picked shift counts are pushed before the loop, so the list ends up at vector_count(10000) plus ten. In ConvertToLong the while condition caps the total, specials included. Divide16 will now include more zero divisors by construction, so the expectation model must keep handling them, and div_model already does whatever it did before. Nothing about masks or shapes changes. Multiply still checks MULS8 against 0xFFFF, muls8 and the 16-bit multiplies against 0xFF or 0xFFFF, and muls32 against ~0u.

The main cost is runtime. Each routine is probably run through an emulator per vector, and the count goes up roughly threefold across all these tests. I should confirm the suite stays within any CI time limit. If vector_count scales by an environment factor, a smaller factor still gives a fast local loop. Any other test files that call vector_count with 3000 should probably move too for consistency. That needs a look.

No new test logic is needed. What the tests pin down is unchanged: every routine matches its reference lambda under its mask, and cmp32/cmpf/tstf report flags correctly with D and Y preserved. After the edit I'll run both suites once to confirm they pass and that the total time is acceptable.